The command-line report program lets the user name output files, such as the Excel workbook or the PDF, that land on the program's own files. A path can point at the configuration file or at the installation's settings file, and the run goes ahead and writes over it. Such outputs should be refused as a usage error with a clear message, before any database connection is opened. The configuration file path and the default report name should be worked out the same way everywhere they are needed, so the checks and the run agree.

Right now main works out two names inline. The configuration file is op.config if given, or otherwise "repieps.ini" inside the configuration folder from CarpetasDeEstePrograma(). The report name is op.archivo, or otherwise NombreReportePorDefecto built from !op.proveedores and Hoy(). Nothing compares the outputs the user asked for against these program files. A --pdf or --excel pointing at the configuration file passes straight through.

To check outputs against the configuration file, the option checks need the same path main uses, and the tests need it too. They call it on a default OpcionesCli to build the expected message. So I'm moving both calculations into config helpers that take the options, one for the configuration file and one for the report name. main then calls those, and the CarpetasDelPrograma and Hoy includes go away. The installation's settings file is different: its path is only known once CargarConfiguracion has filled the DelRegistro. So that comparison goes right after loading, still before any connection. On failure it prints the error plus "Use --help para ver las opciones." and returns UsoIncorrecto, not Fallo, because it is a mistake in the arguments. I'm placing this in the branch without --servidor, where the registry is read. I still need to check whether the server branch needs an equivalent guard.

The test should pin down that a --pdf naming the configuration file (with --config pointing elsewhere) is refused with the message saying it is this program's configuration file. The workbook should be refused the same way. With a missing folder, the run should still be refused before connecting.